The chart can now show a second recording beside the one it already plots, but its CSV export writes only the chart's own recording. Anyone comparing two runs has to export each one separately and then line the shifted frames up by hand. The chart's right-click menu should offer a CSV export that puts both recordings side by side over the visible range. That entry should be usable only while a recording is being compared.

Today TChartExport offers "Сохранить изображение графика…" and "Экспорт в CSV…". WriteVisibleFramesCsv writes the completed frames of the visible range in the columns and number forms of "telmira-dcc csv". On the plotting side, the helpers now take a firstSeries offset: TChartPlot, QuantityAt, PlottedFrames, CompletedFrames, FrameOnChart and TFrameWalk. So a second recording's series can sit on the same chart and be read back the same way. I'll add an overload of WriteVisibleFramesCsv that takes a TComparedOnChart. It repeats the existing columns and then the compared recording's columns with a "b_" prefix.

There is one line for each place in the visible range where either recording has a completed frame. The compared recording's frame on a line is the one its shift puts at that place. When one recording has no frame there, its columns stay empty. Taking the union rather than the intersection means neither recording's frames are dropped. Reusing the single-recording column set keeps the two halves consistent.

The export object needs a way to know what is being compared. SetCompared stores an optional compared_ and also drives whether ExportComparedCsv is enabled. A new ExportComparedCsvClick asks for a file the way ExportCsvClick does and shows failures in the same error box. TComparedRecording, built in the main form, probably calls SetCompared when a recording is opened or dropped; that still needs a look.

Tests should cover:
- a header with the b_ names
- lines where only one side has a frame, with the other side's columns empty
- a nonzero shift mapping the right compared frame onto each line
- the action being disabled when nothing is compared